Loading a format's XML file in the format settings dialog prints each quality tag to the debug output every time. Stray debug lines like this clutter the console for users. They should stay silent by default but still be available to developers who ask for them.

In FormatSettingDialog::setXmlfile, the branch for HIGH_QUALITY_VALUE, STANDARD_QUALITY_VALUE and SMALL_QUALITY_VALUE calls plain qDebug() on the tag. A debug message without a category cannot be switched off on its own. The same kind of bare debug print turns up across the project, so I'm giving each file its own logging category. Deleting the print would lose it when someone needs to trace how the XML is parsed. Wrapping it in a build flag would need a rebuild to turn it back on.

Inside an anonymous namespace I declare a category named "lumivane.formats.formatsettingdialog", with QtWarningMsg as its minimum level. At that level debug output is off unless QT_LOGGING_RULES enables it. The print then goes through qCDebug with that category, and nothing else in the parsing changes. A check should confirm two things: with no rules set, loading a quality XML prints nothing, and with the rule "lumivane.formats.formatsettingdialog.debug=true" the tag names appear again.